The receiver's steady pace of looking at the line should come down from 20 ms to 15 ms so that on Windows it lands on one or two clock ticks rather than a 20 to 36 ms spread. The line-gathering notes that quote these figures have to be corrected to match.

The comments on HandOverGatherMs and HandOverStreamGapMs still describe the receiver's looks as 5 to 20 ms, with two lines of a stream landing up to 40 ms apart, and Windows looks coming 20 to 36 ms apart. Once ReceiveIdlePollMs becomes 15, those numbers are wrong. The looks then run 5 to 15 ms, two lines of a stream are at most 30 ms apart, and on Windows the looks come 15.6 to 31 ms apart. I am not touching either constant here. A 100 ms gather is still far above the 15 ms look, and a 60 ms stream gap is still about three lines' time at 21 ms per line.

The edge case that matters is Windows. Two looks at 31 ms can put lines about 62 ms apart, just past the 60 ms gap. That means a few lines of a stream go alone, which is fewer than with the old 36 ms spread, so I'm softening "some" to "a few". A test should pin HandOverStreamGapMs at no less than twice ReceiveIdlePollMs, so that lines from a stream at the full rate keep gathering.